Programming many articles in one go is slow because the emulator forces its state file to disk after every command that changes the register's memory. The file should still hold every change before that command is answered, so a second emulator started on it after a kill sees the same memory. Only forcing it to disk should happen less often during such a burst, and soon after the line falls quiet. Separately, users want to see the logo the host loads: with `--logo-out FILE`, the loaded logo, and the stored one at start, should be written to FILE as a PBM image.

Today the link's outcome callback calls `saveLocked()` whenever `out.changed` is set. That serializes the state, writes it to a temporary file, fsyncs and renames it over the state file. During bulk article programming every command pays for that fsync. The link thread just runs `link->run()`, so nothing outside a command ever gets a chance to save.

I don't want to stop writing the file on every change. The promise is that the file holds the state before the answer goes out, and that a restarted emulator resumes from it. The replace itself is cheap and is enough to survive a killed process. Only the flush to disk guards against the machine going down. So `saveLocked` gets a `durable` flag that is passed through to `saveState`, which skips the fsync when it is false. The file is still replaced atomically either way. I'll track `lastSave`, the time of the last durable save, and `unsaved`, whether a non-durable write has happened since. `changedLocked()` saves durably once `kSaveInterval` (500 ms) has passed since `lastSave`, and non-durably otherwise. Because the save at start is durable, `lastSave` is set before the first change, so the first change is durable only if it comes at least `kSaveInterval` after start.

That leaves the tail of a burst written but unflushed. A second timer thread would need its own stop logic, so I'd rather have the link thread wake up regularly. It will loop on `link->poll(100ms)` and call `saveIfDue()` between rounds. `saveIfDue()` takes `modelMutex`, checks `unsaved` and the interval, and then saves durably. This relies on `Link` offering a `poll` that returns false on stop. I still need to check that, and how `run()` relates to it. I also need to make sure `stop()` and the destructor still end with a durable save, so that a non-durable tail is never left behind on a clean exit.

For the logo, the outcome gets a `logoLoaded` flag. When it is set, `writeLogo` renders the model's logo with `logoPbm` from `model/LogoImage.h`. It writes the image to `logoFile + ".tmp"` and renames it into place, so a viewer watching the file never reads half an image. If the option is empty or no logo is loaded, nothing is written. The same write runs at start under the lock, so the stored logo shows up at once. Failures are only reported on stderr; losing a preview should not stop the emulator. Reading `model->state()` in the callback assumes `onOutcome` is called under `modelMutex`, which `changedLocked` already assumes. I still need to confirm that in `Link`.

A few other things have to change along with this. `EmulatorOptions` needs `logoFile`, and the CLI needs `--logo-out`. The header comment describing when the state file is written needs updating. The state file format must actually carry the logo, the article origin and the plain memory cells, which means moving to version 2 while still loading version 1. `synFreeAnswers` is passed through to the link config here; the answer-byte logic itself lives in the link.

A test should pin down several things. After every changing command, the state file on disk already reflects it by the time the answer arrives, including within a fast burst. Once `unsaved` is set, a quiet line leads to a durable save within roughly the interval plus one poll. A new Emulator on the file resumes the programmed articles and the logo. Version 1 files still load, with their articles marked as programmed in advance. The logo file appears at start when a logo is stored, and again after each load. With no `logoFile` set, no logo file is written.